The area-entry test for the "Módosítás" and "Felvesz" editors has grown heavier than what it checks. It builds a fresh image for every case, spells out long types, carries a case ("06?") that adds little here, and repeats the refusal-message wording that the window-level test already pins. The test should be cut down to its one rule: an empty area is refused, and only a typed "?" becomes a wildcard. It should stay short and readable beside the other trimmed tests.

Today NothingTypedIsRefusedAndOnlyATypedQuestionMarkIsAWildcard loops over four cases. Each case builds its own ConfigImage with newImage(L4), runs changeExceptionEntry and changeBarredEntry, and compares the stored items. For the empty area it also checks that the messages begin with "Körzetszám: üresen" and "Tiltott körzetszám: üresen". The window test AreaEntriesAreNeverAWildcardNobodyTyped keeps a refusal text per case for those same fields, so the wording is probably checked there already. Keeping it in this store-level test as well means changing the text in two places.

I'll keep three cases: "", "?" and "3". They carry the rule. Empty is refused in both editors, "?" is stored as "????07" and "??", and "3" is padded into "3???07" and "3?". The "06?" case mainly tests how long a barred area may be, which AnAreaIsExactlyTwoDigits probably covers, so I drop it. Since both calls build a new store and don't write to the image, one const image made before the loop can serve every case. If either function took the image by non-const reference, that would not compile, so the compiler guards this. `auto` for the Checked results is enough, and the three field names fit on one line with one shared comment.

What the test must still pin down: for each area, the exact bytes of exceptionItems[2] and barredItems[2], or refusal shown as an empty expectation, traced by the area typed. The header comment gets shortened to match. The neighbouring tests I'm trimming the same way need a look to make sure none of them loses a case that is checked nowhere else.